The C++ sources and tests are not formatted consistently. Some lines are wrapped well short of the width the rest of the code uses. Binary operators like + and && start the continuation line in some places and end the first line in others. Table-like initializers, such as the version-string pairs and the driver name arrays, have columns that only roughly line up. Running the formatter over the tree should produce no changes, so that review diffs show only real edits. Program behaviour, strings and tests must stay exactly as they are.

Right now the code is laid out in a mix of styles. In the version-info reader, the language/code-page name is built with two .arg calls split over three lines. The image buffer in ReadFileVersionInfo uses a ternary broken before the colon. The "Virtual Defice Identifier = " return puts the + at the start of the continuation line. Other places, like the integrity check in the backup code, also put && at the start of a line. The std::pair table in fillStrings and the drivers arrays in FileTypeText and in the test's fileTypeText_data are aligned by hand, and the columns drift where one entry is longer, such as "OriginalFilename" or "Communications Driver". Some short functions, like quoted, are on one line while similar ones, like fit, are spread over several.

The cause is simply that nobody applies one formatter setup to every file. Each file reflects whoever last edited it, so reformatting shows up as noise whenever someone touches a nearby line. I want one pass that brings everything to the same rules. Those rules are a wider column limit of about 120, a break after a binary operator rather than before it, aligned columns in braced initializer tables, and short function bodies kept on one line only when they fit.

I could fix the worst spots by hand, but that just recreates the problem, because the next person's editor will disagree again. Running the formatter over the whole tree is the only approach that stays stable, since rerunning it afterwards is a no-op. The cost is a wide change touching many files at once. To keep it reviewable, it carries no behaviour change at all: no renamed identifiers and no edited string contents, including messages like the Serbian backup error text and the "nije ceo broj" prompt in the alarm form.

Some of the formatter's output looks odd, and I accept it rather than fight it with per-line suppressions. In the startup test, the QTest::newRow chains with two short << operands now break one operand per line. That happens because both operands are string literals, not because they are long. Elsewhere the formatter joins lines, like the writeFailed message in the backup code and the MessageBoxes constructor initializer, which now fit on one line. The TVSFixedFileInfo brace list gains padding so its two rows line up in columns. All of this is whitespace, so nothing compiled or stored is affected.

I need to confirm that every C++ file in the project goes through the same pass, tests and generators included, not just the version-info code. A partial run would leave the tree still inconsistent. I also need to check that no string literal, macro continuation or comment is rewrapped in a way that changes meaning. Rewrapping a literal would be a real change, and I only expect breaks between tokens.

For testing, the existing suite must pass unchanged. That covers the fileTypeText rows for each driver index and the out-of-range "driver 11" row, the version-string extraction, the login refusal rows, and the settings-file rows. Building in the normal configuration with no new warnings confirms the code still compiles the same way. The real check of this change is running the formatter again in dry-run mode over the tree and getting no output.